Where Impact is not installed, the display lettering falls back to a bold default sans-serif. That looks nothing like the artwork's hand lettering. On such systems the display should use the artwork's own lettering face, with capitals as tall as Impact's would be. It should also have a test.

Today comicFont returns Impact at the given height when the typeface is installed. Otherwise it returns the default sans-serif in bold at 0.9 times the height. On machines without Impact, typically non-Windows, the display text loses the comic look entirely. The artwork's lettering is Bebas Neue Bold. I can compile that face in as binary data and create a typeface from it once per process. The existing bold sans stays as the last resort if the resource can't be loaded. Bebas Neue's capitals run shorter than Impact's at the same font height, so I scale the height by a ratio to match cap heights, rather than passing the height straight through. Its lowercase letters are small capitals, so "dB" still reads right.

The test skips when Impact is installed, because then the embedded face never appears. Otherwise it checks two things. First, the typeface name is "Bebas Neue". Second, the outline of "HEAVY" at 46 px is about 0.65 of the font height, within 1.5 px. That pins the cap-height matching, not just which face is chosen. The header comment needs updating too.